The C++ sources and tests are wrapped by hand at a narrower width than the project's formatter wants, and include blocks are ordered inconsistently. Running clang-format today rewrites many files: call arguments, initializer lists, constructor initializers and string tables all reflow, and the gtest include moves. That noise buries real edits in review and makes the format check fail. I want the whole tree to match what the formatter produces under the current settings, with no change in behaviour, so that formatting the code again changes nothing.

The code today breaks lines earlier than the formatter's column limit. In the JSON tests, calls like `JsonEqual(Json::parse(...), Json::parse(...))` and the NaN comparison are split across two lines when they fit on one under the wider limit. Bin-packed tables such as the `pieces` array, the list of bad texts in `RefusesBadTextWithTheParserMessage`, and the `object` initializer in `MembersOfAnotherTypeReadAsAbsent` are packed by hand. The formatter packs them differently and pads the `pieces` and `object` entries into aligned columns. None of this is a behaviour problem. The files just do not match what clang-format emits, so every formatter run produces churn.

Hand-editing toward some house style would drift again, so I apply the formatter's output mechanically across the tree. The same reflow reaches the `toYAML` declaration in the YAML header, constructor initializer lists like `Reply::Reply` and `Server::Server` that now fit on one line, the `ToJson(const Stats&)` initializer, and expectation chains in the model, export and YAML tests. In the model test, `<gtest/gtest.h>` moves up into its own block right after the file's own header, ahead of the standard headers, which is where the include-sorting rules place it. I take that ordering as the formatter gives it rather than fighting it.

Two formatter behaviours need a careful look because they change the shape of the output a lot. First, a braced list that ends in a trailing comma is laid out one element per line. That is why the `different` table in the `JsonEqual` test and the big string list in the YAML writer test become long vertical lists. The result is longer but stable, and removing the trailing commas just to keep them compact would be an edit of its own. Second, adjacent string literals get split onto separate lines.

The invalid-byte cases in `EscapesOnlyWhatJsonAndScriptsNeed` are the part I most want to get right. Entries like `"a\xff\xfe" "b"` are written as two adjacent literals on purpose. A hex escape is greedy, so if the `b` were written straight after `\xfe` inside one literal, it would be read as part of the escape and the input bytes would change. The formatter puts `"b"` on its own line but keeps the literals separate, so the concatenated bytes stay exactly the same. The same holds for `"\xed\xa0\x80" "x\xc0\xaf"`. I have to confirm no literal gets merged and that the expected outputs with `\uFFFD` keep their text.

Other spots that carry meaning also need to come through unchanged. These are the `std::string("nul\0in", 6)` and `std::string("nul\0inside", 10)` constructions, where the length argument matters, and the expected parser message strings that are split into adjacent literals. In `expectRoundTrip`, the streamed failure message only changes its line breaks. The order of keys and elements in every table must stay as it is, since some tests depend on order, for example keys that repair to the same text and collide.

No test logic changes, so the existing suites are the check: they should pass exactly as before. Beyond that, the thing to hold steady is idempotence. Running clang-format over the tree afterwards should leave every file untouched, and the project's format check, if one is wired up, should report nothing. I also still need to look over the files not covered here to make sure the whole tree has been formatted, not just the ones I happen to be editing.